Today a job's pages are checked for updates only when the user runs the check by hand. A user who follows several jobs has to load each one and check it, or updates go unnoticed. The user wants to mark a job from the job menu so it is checked on its own every so many hours while Tarvik runs, and to set that interval from the settings menu. When such a check finds pages to look at, the job selector's list should show the count beside the job ("更新 3"). If that job is loaded, its place label and marks should follow.

At present MainRounds follows the loaded job through FollowLoadedJob. That reads the seen state from the jobs folder and builds the place text from the marked count. Checks start only from CheckUpdates. Nothing in MainRounds knows about a timer, about per-job marking, or about the job selector's list. The RoundsHost interface gives it the browser, the job cursor, the command window and a few queries, but not the job selector's list or the menu items.

The scheduling itself belongs in a separate MainAutoCheck object. The supporting pieces are AutoCheckHours, which parses the setting with 1 to 168 allowed and 0 meaning off, AutoCheckDue, and JobNoteText. MainRounds owns one MainAutoCheck, built on the window's browser, and hands it a callback taking a job name and a marked count. Several windows can each have their own round, and a check on its own changes a job's state file on disk. So the callback has to tell every window, not only the owner. I keep a function-local static list of live MainRounds: the constructor registers in it and the destructor unregisters. The callback walks that list and calls OnJobCheckedOnItsOwn on each. A sigc signal per window would also work, but it would need wiring between windows. The static registry is simpler, and the destructor's erase keeps it from holding dangling pointers.

OnJobCheckedOnItsOwn sets the selector note for the job. If that job is the one this window has loaded, it re-runs FollowLoadedJob so the fresh seen state is read, then calls UpdateNavTips. That makes the host interface grow by cboJob() and menu_item(name). PlaceText also has to keep an existing note current: once the user views entries, the count drops. I only rewrite the note when one is already there, so jobs never checked on their own get no note. JobNoteText returns an empty string at zero, which clears the note.

The job menu gets a check item, mnuAutoCheckJob. Its handler calls SetLoadedJobAutoChecked, which marks the loaded job through MainAutoCheck::MarkJob. The item has to show whether the loaded job is marked, so FollowLoadedJob sets it with set_active. That would fire the handler and write the mark back. A syncing_item_ flag makes SetLoadedJobAutoChecked ignore changes while the item is being set. With no job loaded the item goes off, and a toggle does nothing because job.loaded() is false. The settings menu gets an item that asks for the hours through an InputBox, pre-filled with the current parsed value. An empty answer means cancel. Otherwise the answer is normalized through AutoCheckHours before saving, so garbage becomes 0. The settings keys need kAutoCheckHours added to kAll, and an AutoCheck section with one key per job.

Member order matters. auto_check_ is declared after w_, and the initializer list uses window.browser() directly, so it is safe. In the destructor, the unregistering has to happen before anything else goes away.

The test should load a two-entry job with one entry seen and confirm the menu item starts unchecked. Checking it should mark the job. Running the auto check immediately should end with the selector note reading "更新 1" and the place label reading "1 / 2 · 更新 1". That covers the marking path, the broadcast callback, and the PlaceText refresh together.